The string utilities offer no shared way to take the text between two markers in a line, or to read the value of one hexadecimal digit. Callers probably each do this their own way. Both should be shared, tested routines. A missing start marker must keep the old behaviour callers rely on.

The header now offers only splitting, NotSlash and ClipForMessage. I will add a between-markers routine and a hex-digit routine. The extractor takes QStringView parameters so callers can pass literals or slices without copying. The quirk has to stay. When the start marker is absent, the text starts at startMarker.size() - 1, not at 0, so the first characters are skipped. I will write that down in the header comment, because it looks like a bug. I clamp the start index with qBound to 0..s.size(), so a short string or a long marker cannot index out of range. If the end marker does not follow, the result is empty.

For hex digits I compare only ASCII ranges, in both letter cases, and return -1 for anything else. QChar::digitValue would accept other Unicode digits and does not handle letters. Tests should cover a normal hit, a missing end marker, a missing start marker with the skipped prefix, a string shorter than the marker, the digits 0-9, a-f and A-F, and -1 for a character such as 'g'.